The main-window test fixture is defined privately inside one test file. It copies the built program folder into a scratch folder, points the settings at a private folder, and builds the program with fake dialogs and shell actions. The main window is now gaining a preview player and a real cutter window, and those need tests in their own files. Those tests need exactly the same setup. I want that setup shared, so that new test files can reuse it instead of copying it. The existing main-window tests must keep working under the same fixture name.

Today `MainWindowTest` lives in an anonymous namespace at the top of this test file. `SetUp` checks that both temporary folders are valid and copies every file under `test::programDir()` into `folder`. It then sets `VIDEOCONVERTER_CONFIG_DIR` to `config`. `TearDown` resets the program first and then unsets the variable. `start` builds a `ProgramInfo` through `fromArgv0`, makes a `Program` with the fake dialogs and shell, shows the main window and processes events once. The helpers `write`, `settingsPath`, `settingsText` and `textLine` give access to the program folder, the saved settings and the language file. None of this is specific to this file. Nothing outside the file can use it, though, so any preview or cutter test file would have to duplicate it.

I will move the whole class into a header, `MainWindowFixture.h`, and include it here in place of `FakeShell.h`. The header will probably pull in the fakes itself. I keep the name `MainWindowTest` so every `TEST_F` here compiles unchanged. I am not adding a second base class or a parameterised fixture. One shared header is the smallest step, and it matches the way `TestSupport.h` is already shared. In a header, the anonymous namespace should give way to an ordinary definition, probably inside a test namespace or at global scope. The helpers are defined inside the class, so they are implicitly inline and several files can include the header.

The wider change makes `Program` take a `PreviewLibrary*` and pass it to `Tfm_main`. When it gets none, the window plays through libmpv. The fixture's `start` is where a test would choose a library. I still need to check whether `Program` gives that parameter a default. If it does not, the fixture must pass one, most likely a fake, so that tests do not depend on libmpv. The teardown order still matters. The program must be destroyed before the settings variable is cleared. The main window now drops its player first, because the playback thread still uses the library and the list, and that only works if whatever library the fixture supplies outlives the program.

What should be pinned down is that the existing tests behave exactly as before with the moved fixture. New preview and cutter test files should be able to include the same header and start the program against a private copy of the program folder. The new header and any new test sources may also need to be listed in the test build.